The source is not formatted to one consistent style. Some lines run past the column limit the rest of the code follows, and wrapping differs from file to file. Reformat the sources to that style so diffs stay small and reviews stay readable. Behaviour must not change.

In the Guasti struct of the simulator's fault options, the member comments are aligned in one wide column. The rispondiAlComando line, with its long trailing comment, goes past the column limit. The formatter therefore has to break that declaration after the equals sign, and it realigns the comments of the neighbouring members. The other files have the same kind of drift: long conditions, initialiser lists and string concatenations are wrapped by hand in ways the formatter would not choose, and short switch cases or if/else chains sit on one line. I rerun the project's formatter over every file rather than fixing single lines, so the whole tree matches one configuration.

Nothing semantic moves. The defaults (0, false, 0.05) and the comment texts stay exactly the same. The split initialiser is ugly, and shortening the comment would avoid it. Still, I leave the wording as it is and accept the formatter's output, so that a later reformat is a no-op. The existing tests and benchmarks should pass unchanged, and a format check in CI would stop the drift from coming back.